The set of opcodes that consume a single character, and the subset that can take a double-byte character when kanji is on, is written out by hand in several places: first-byte collection, must-have offset tracking, and the matcher's give-back width check. These copies can drift apart. One shared definition should hold both sets, and every place should follow it with no change in behaviour.

Right now three places enumerate the same opcodes. FirstBytes lists AnyChar, AnyCharAll, CharClass and the six \w\W\s\S\d\D items before calling AddItem. FindMustHave splits them, clearing `fixed` under kanji for the any-character, class and negated items and just adding one to the offset for \w, \s and \d. Matcher::VariableWidth repeats that same negated-plus-any subset. If a new character opcode is added and one list is missed, first bytes or the must-have offset silently go wrong. I'll put two constexpr predicates in the header beside the Op enum and KindOf. IsCharItem covers all nine opcodes. MayTakeDoubleByte covers the six that accept any character or only exclude a class.

At the call sites I'll test these predicates in the `default` branch rather than using case labels, because a predicate can't be a case label. Behaviour has to stay the same. In FindMustHave, under kanji, the single-byte items must still keep `fixed`. In FirstBytes, groups and other nodes must still fall through to Next. Tests should check that first bytes and must-have hints are unchanged across kanji on and off.